When a computer joins a room, it receives the whole difference as one message. Because of that, the socket has to accept messages as large as Qt allows, and a big room becomes one huge frame. The catch-up should instead arrive in bounded pieces that a peer can apply one after another and still end with the same document. An unreadable state vector should still get an empty answer, as it does today.

Today the sync document encodes the difference against a peer's state vector as a single update. An unreadable state vector yields an empty difference. The protocol sends that one update as the step 2, and the service leaves the WebSocket limits at Qt's maxima so a joining computer can take the whole room at once. Memory and message size therefore grow with the room. I want the sync document to hand out the difference as a sequence of pieces: each one is applied independently and is bounded near a requested size, except a struct too large to share a piece, which goes alone. Applying the pieces in order has to leave the peer exactly where the single update would have. Splitting the one encoded update afterwards would not give pieces that decode on their own, so the split has to happen at the encoding stage underneath.

For an unreadable state vector (empty, truncated, or a lone continuation byte) the sequence still has to produce the empty difference. So the first piece from it is an empty Data, after which it reports done and next() yields nothing. Around this, the protocol sends the pieces as updates with the step 2 last, and only while the sender has room. The service fixes its incoming limits to a shared bound and drops a half-sent catch-up when the connection ends. My test applies 40 files of 500 bytes each in 4096-byte pieces, checks that each piece stays under 4096 plus 1024 bytes and that there are more than three, and compares the final state with local.